The monthly trial balance file has several gaps. Consortium accounts of current-account type 20 fail, because the database engine rejects the movement query. Month 13, the year's closing, drops every detail that has no closing entries. With the state's standard plan in use, the details vanish and nothing in the log says why. The prior-year payables document holds every entity's rows, so another entity's payable could supply a detail's unit and number. Each of these should produce a correct file or a clear warning. Tests should pin the behaviour down month by month, across a whole year.

Today the type 20 columns in the PCASP engine build the resource type as a CASE that compares CONDIA_TCE.ANO_RESTO with a subquery on CADCLI.MEXER. The same expression is repeated in the group list. Firebird refuses a subquery in the select list of a grouped query, so the type 20 movement query cannot run. I plan to bind the year as a parameter, the engine's exercise year, and to group by CONDIA_TCE.ANO_RESTO itself. One alternative is to keep the expression in the group list with a "?" in it. That would need the parameter twice and would still leave the engine comparing expressions. The column groups the same rows anyway, because the expression gives each year its own text. The movement query then has to carry its parameters along with its text. So sqlMovimento returns a ConsultaMovimento rather than a bare string, and the generator keeps that object in its Movimento entry so the bound year can be passed with the rest.

Month 13 is the second problem. comAnteriores currently returns false for months 1 and 13. The closing month therefore reads only the closing entries, and a detail without one disappears instead of carrying its December balance. I plan to exclude only January, which has no earlier months. Month 13 then lists every detail of the year, just as any other month lists the details of the months before it. The closing entries dated 31/12 belong to month 13 and not to December, and the test has to keep that boundary exact.

When ESTADOS_PCASP.UTILIZA_PLANO_PADRAO is 'S', the chart has no MG column sets. sqlMovimento comes back empty and the file quietly contains account rows only. I want one warning under CONTA CORRENTE that says the details were not sent and names UTILIZA_PLANO_PADRAO, guarded by a flag so it fires once per run rather than once per account. For the prior-year payables, the document keyed by NRO_EMP_TARV and EXERCICIO_EMP probably mixes entities today. The chamber's payable under the same number and year could then lend the city hall its unit and SICOM number. The lookup should read only the current entity's rows.

The edge cases go into tests in this file. For type 20, one commitment dated in the current year and one from 2016 must produce keys carrying "10000" and "22016". Their openings, debits, credits and closings must run across five months, and the details must add up to the account. The log must contain no TIPO DE RECURSO entry and no error apart from the missing payables registry. For payables, two entities share number 15 of 2016. The entity's detail must keep key 03001/02001/777 from February through May, and ";999;" must never appear. An entity with no ledger rows must produce an empty file and no ERRO entries. The standard plan case must produce type 10 rows only and exactly one ADVERTENCIA.

Openings deserve their own test. After generating March, I overwrite the saved SICOM_MG_SALDOS closings for an account row and for one detail. April must then open from those saved values even though CONPLA_TCE_MES says 10, while the detail I left untouched keeps 50. A full-year test sums CONPLA_TCE_MES from the ledger, with the closing entries as month 13. It generates months 1 to 13 in sequence, checks the specific December and month 13 rows, and lets verificaMeses confirm the balances, the natures and the chaining from month to month.

Finally, I pin the nature rules through naturezaSaldoInicial and naturezaSaldoFinal from the balance/saldos_balancete.h header. A zero opening follows the class of the account. Any other opening follows its sign. A zero closing keeps the opening's nature, and a non-zero closing is D when positive and C when negative.